In the AVX2 path of the darkest-block search, each group of eight neighbouring 5×5 blocks fetches its 25 pixel vectors one strided element at a time, and that fetch costs more than it should in this hot loop. The search should get faster. It must still give exactly the same medians and block choice as the scalar path, including when pixels are NaN or signed zeros, and must read no memory beyond what it reads today.

Today `Avx2::every_fifth` runs `_mm256_i32gather_ps` with offsets 0, 5, …, 35. That fetches one pixel from each of eight neighbouring blocks. The loop in `find_darkest_block_with` calls it 25 times per group, once per (x, y) in the 5×5 window, so every group pays for 25 gathers. Gathers are slow here, and so is filling a vector one element at a time. For each row, though, the 40 floats starting at the block origin are contiguous. Five unaligned loads cover them, and the columns can then be built in registers.

My plan is to replace the per-pixel helper with one that returns all five columns of one row. For column c, lane b needs element 5b + c, which is at most 39, so the five loads read exactly the span the gathers for x0 through x0 + 4 touched and no more. The loop bound x0 + 5·(lanes − 1) + 4 <= width − 9 stays unchanged. I build each column by permuting every loaded vector with `_mm256_permutevar8x32_ps`, which uses only the low three bits of the index. I then blend each permute in wherever the index is greater than 8k − 1. Permutes and blends only move bits, like the gather did, so NaN payloads and signed zeros pass through unchanged. `Sse2` needs the same interface, so its version just assembles the four lanes from scalar bit copies for each of the five columns.

The caller must keep the old order of v. The old loop ran x from x0 + 4 down to x0 and, inside that, y downward. So column c of row `row` goes to v[5·(4 − c) + (4 − row)]. A test should compare the vector results with the scalar path on images that give every lane and column distinct values. It should include NaNs and −0.0, and widths that put the last group right at the loop bound.